When a source column holds whole numbers and the target database column is numeric, the converter hands the number straight to the writer. Floating-point values from the source are still rendered to text and parsed back before they are bound. That costs time on every row, and it risks the value changing on the way through the column's number form. Real numbers of the source should reach numeric target columns the same direct way whole numbers already do, and be stored exactly as their typed text would be.

Today the writer interface has `TakesWholeNumbers` and `SetWholeNumber`. `TGridDataConverter::ConvertOneRecord` uses them only when the reader reports `TValueKind::Integer` and `WholeNumber` succeeds. Every Float cell falls through to `FilteredValueTo` and the text path. The executor already decides per column, in `Begin`, whether it binds source numbers, through `BindsSourceNumbers`. It also excludes large-object columns and columns with a null text of their own. That decision is not really about whole numbers, so I want to rename the query to `TakesSourceNumbers` instead of adding a second, parallel question. The per-column vector becomes `sourceNumbers_`. I add `SetRealNumber(double)` beside `SetWholeNumber` on the base writer, `TUniDBWriter` and the executor. The writer forwards it just as it forwards the whole-number call.

In the converter, I ask for the number only when the kind is not Unknown and the column takes source numbers. If the reader cannot yield the number, the text path remains the fallback. Renaming the virtual means any other writer overriding `TakesWholeNumbers` probably needs updating, which still needs a look.

The executor test should pin down three things. The columns that report true stay i and f, and not big, which has a null text of its own. A real number set directly stores the same typed row as its Float text, and so does a whole number against its Integer text. The test covers whole-number extremes such as `std::int64_t` min and max, and values beyond 2^53.